Binary DXF drawings lose their declared drawing unit. The header's $INSUNITS value comes back as no unit at all, even though the ASCII version of the same drawing reports it correctly. Binary files should report the same unit as their ASCII counterparts, so that geometry gets scaled correctly.

In the header loop, the $INSUNITS branch for group code 70 always takes `group_.value`, trims it with `text::trimBlanksAndTrailingCr` and parses it with `std::from_chars`. It sets `result_.insUnits` only when the whole string parses. In ASCII DXF that value is the text of the number, so it works. In binary DXF the reader probably hands code 70 over already decoded, marked `Group::Kind::kInteger` and carried in `group_.integer`. The text is then probably empty or not the number, the parse fails, and `insUnits` stays unset.

I'll branch on `group_.kind`: an integer group goes straight into `insUnits` with a cast to int, and everything else keeps the existing text parsing, including its strict whole-string check. Numeric header variables other than this one may share the same flaw and still need a look. A test should read the ASCII R2000 fixture and the binary R2000 and R2018 fixtures and expect `insUnits` to be 6 for each. That ties the binary result to the ASCII one.